When a modal window that Qt itself opens over a dialog (such as the print set-up's own file dialog) is answered quickly and closes, the activation and keyboard focus do not always return to the dialog underneath. Keys should come back to the control that opened it, even when the close happens before the widgets learn of the activation.

The event filter remembers the last window that got a WindowActivate in m_lastActive. On a Hide of a modal window that is not m_dialog, it hands the activation back only if that window equals m_lastActive. When a window is answered fast, the window system may have activated it without the widgets having received WindowActivate yet. In that case m_lastActive still points at the dialog, the check fails, and nothing is handed back. I do not want to drop the check, because then any hidden modal window could pull the activation back. Instead I add a second condition: the window's QWindow handle is QGuiApplication::focusWindow(). The check keeps testing that the window has a handle, so windows without a native handle fall through as before.

The tests that go with this need updating. The keyboard test gets a case for the print set-up's file dialog, answered with Escape. That case has a window answered earlier returning to the top while its answer is still running, so the answerer tracks a list of answered windows, not a single one. I also replace the qWaitForWindowActive waits with a poll on QApplication::activeWindow(), because on platforms such as offscreen that wait only waits for the window to show. The old isolated test for this case goes away.